The crypto random-number module depends on the quantum circuit and simulator code, because it builds and runs its own superposition circuits to get random bits. That couples a low-level crypto library to the whole simulator. Crypto should hold only the bit-collection logic over a pluggable batch source. The real quantum source should live with the simulator, and the Python layer should connect the two. The Python functions `random_bytes`, `random_bits`, `random_seed` and `random_u64` must keep working as before, and the coupling must not quietly break if the batch size changes.

Today each Python random function calls `crypto::simulator_batch_runner()`. That runner lives in the crypto qrng code. For a width k from 1 to `BATCH_QUBITS`, it builds a circuit of H on every qubit followed by measure-all, and caches one circuit per width. It runs one shot with a default `SimulatorConfig` and returns `most_probable().first` as the key. Any other k, or any failure, gives `nullopt`. So crypto includes circuit, simulator and the circuit error header. The collection logic in `generate_bits` and friends needs none of that; it consumes only the `BatchRunner` function type.

I considered two alternatives. One is leaving the runner in crypto behind a thinner interface, which still leaves the dependency. The other is having the Python layer build the circuit inline, which would put simulator details in the binding. Instead, I move the quantum source into the simulator area as its own component that produces a `BatchRunner`. Crypto keeps only the abstraction and publishes its largest batch as a constant, `MAX_BATCH_QUBITS`, still 8. The internal `BATCH_QUBITS` becomes that constant, and crypto switches to the core error header. The binding is the only place that knows both sides, so I put a `static_assert` there. It checks that the crypto maximum does not exceed the source's own maximum qubit count. If someone later raises the crypto batch size past what the source serves, the build fails instead of every batch returning `nullopt` and generation stopping early with short output.

Other things need updating. The binding adds an include for the new source header. The memory header it uses now sits under the statevector directory, so that include path changes too. It is worth checking whether anything else still includes `simulator_batch_runner` or the old memory path.

The `QrngSimulator.BatchesAreFairCoins` test can no longer live with the crypto tests, since crypto no longer knows the simulator. It should move next to the new source. It should still pin down the following: a request for 5 returns a 5-character key; over 512 generated bytes, each of the 8 bit positions has between 180 and 332 ones; and two successive `generate_u64` calls differ. I would also probably add checks that k of 0 and k above the maximum yield nothing, matching the old behaviour.